The material browsers (template, background, illustration and user-file) each build the same pieces by hand: the embedded image browser inside a form panel, the image pack that feeds it, the thumbnail size buttons, the image-ID search row, selection queries, the double-click action and first-paint initial selection. Every copy drifts a little, and a fix made in one browser easily misses the others. The template browser should keep its present behaviour (genres, ID search, initial selection, warning panel), but its common browser plumbing should be shared with the other material browsers rather than kept as its own copy.

Right now TfrmTemplateBrowser is a plain QWidget that owns everything itself. It owns a TFormPanel, a TCustomImagePack held in a unique_ptr, the TfrmImageBrowser pointer, a size radio group (rgSize with grpSize), the template list and filter, and an optional initial selection. It also has a paintEvent that watches a painted_ flag. HasSelection, SetDblClickAction, SelectedTemplate, SetInitialSelection, ScanFolder and FindTemplate are all declared here. The background, illustration and user-file browsers repeat the same kind of setup: the pack, the form panel, the browser, the three size buttons with a start size, and, in the background browser, a hand-built ID row with edit, label and "検索" button.

The better fix is to stop copying this into each browser and put it in the shared material browser header. The other browsers already move onto TMaterialBrowserBase. They use CreateBrowser, Pack<T>(), AddThumbSizeButtons and CreateImageIDRow. The template browser needs more than that: a template list, a face filter, folder scanning and initial selection by template info. So I'll derive it from a template-specific base, TTemplateBrowserBase, in that header. Its header then includes UMaterialBrowser.h instead of UMaterialCatalog.h. The template-list members, the selection API and the first-paint hook come from the base. kImageIDLength stays public for callers, but its value now comes from TImageIDControls::kLength, so the length is defined in one place. The base should call a FirstPaint hook, and here it runs SelectInitial. The old painted_ flag and the paintEvent override go away.

What stays here is what is really template-specific: the group, the ID list, the loading_ guard, the image-ID widgets, pnlWarning, SetFaceInfo, LoadGenre and the remembered genre. I add a ShowGenre(int) helper next to ShowTemplates for the genre-switch path.

Edge cases. SetFaceInfo and LoadGenre must still stop the pack's loader before rescanning, and the base has to keep doing that. The initial selection must still match by file name without regard to case, sheet and face. Callers that used Browser(), Templates(), HasSelection, SetDblClickAction or SelectedTemplate need a look, so they resolve through the base. Any caller that used rgSize directly will break. Tests should check that the initial template is selected on the first paint only, that the ID search still finds a template across genres, and that the ID edit still limits input to the same length.